The test sources no longer match the formatting the rest of the project follows. Several lines run past the column limit: long QVERIFY calls, long expected-text literals, and QTest::newRow chains. Some data rows keep short string operands on one line while the formatter wants them split. Anyone who runs the formatter over the tree gets a large diff of pure whitespace, and that noise hides real edits in later reviews. The goal is to bring the files in line with the formatter's output and change no test behaviour. Every data row and expected string must stay exactly as it is.

Today this test file mixes two layouts. Some rows are already wrapped, and others, like the AnadeCarpeta check in the setup loop, the "at the class line" row, and the long "Codigo fuente indexado del proyecto" expectation, sit on one line well past the width the formatter enforces. The memberText data rows chain three short literals after newRow on a single line. The formatter instead breaks before each operator that has a string literal on both sides. Running the formatter therefore rewrites these spots, and the sibling test files get the same treatment for their one-line functions, one-line loop bodies, and long SQL strings.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about the tests is wrong. I want the file to match the formatter's output exactly, so that a later format run over it is a no-op and reviews show only real changes.

I could hand-edit just the worst lines, or adjust the formatter settings to tolerate the current style. Hand edits would drift again on the next run. Loosening the settings would clash with the style the other test files follow in this same pass, which already expands short functions and loop bodies onto their own lines. So I take exactly what the formatter produces, including layouts that look less natural, such as the memberText rows where each short literal gets its own line, and the "two files" row where the continuation aligns under the newRow operand.

The main risk is changing a value while moving text around, so I check every split carefully. The "class TX(TObject)" expectation is split into two adjacent literals, "…U.pas\n  class " and "TX(TObject)\n". The trailing space stays in the first piece, and adjacent-literal concatenation rebuilds the same text. In the "two files" row the three declaration literals remain adjacent, so they still join into one literal before the `+ users`. Operator precedence between `+` and `<<` does not depend on line breaks, so every row still supplies the same budget and expected string. The AnadeCarpeta check wraps only around the `> 0` comparison. The "at the class line" and "exactly the whole" rows and the "accented letter ends a word" row only move their first `<<` to a new line.

Nothing else in this file needs to change: no includes, no helpers, no test logic. The neighbouring test sources get the same formatter pass. One of them also gains a named-pipe case with its own include, and another gains a folder whose name contains spaces and parentheses. Those are behaviour additions that belong with their own code, and I keep them separate in my head from the whitespace-only work here.

The check is simple. The whole suite must pass with the same data rows and the same expected values. A dry-run of the formatter over this file must report no differences. If a test fails after the reflow, that points to a broken literal split, most likely a lost space or newline at a break point.